A fuzzed file whose font table definition claims 200 columns makes the reader walk column entries past the end of the definition page. The reader should treat such a catalogue as unreadable and return empty, exactly as it already does for 65535 columns.

In CheckTable the column entries start at 63 plus 12 per real index, and the loop steps 25 bytes per column. Nothing compares that span with kPageSize, so the loop reads from tdef.data() beyond the page. A column count of 200 slips through whatever check already stops 65535, and it runs the walk off the end. My fix is to reject the table before the loop whenever at plus 25 times columns reaches kPageSize, and to return std::nullopt like the other failures. One check up front is simpler than bounds-checking every iteration, and it refuses the whole definition instead of handing back a partial column list.

For the test, I'm widening TableDefinitionWithImpossibleColumns to run both counts, 0xFFFF and 0x00C8. Bytes 45 and 46 hold the count little-endian. I call SetUp() before each value so the second one starts from a clean page. Both must read as empty.